Today the only way to give ISRC codes to the loaded audio files is by hand, one at a time, or with the sequence dialog. Labels and distributors usually already hold these codes in a spreadsheet or a text list. I want to load such a list, by menu (Ctrl+I) or by dropping it on the window with or without the audio files. I want to see a preview of how each line matches the rows before anything is set. I also want to save the rows, and the report of the last write, as CSV that can be imported again.

Right now MainWindow's File menu offers the sequence dialog, ISRC removal and quit, and refresh() enables those actions according to the row count and the busy state. In dropEvent every dropped URL is queued as its own model_.add call. So a .csv dropped with the audio would be handed to the model as if it were an audio file, and nothing reads a list of codes. There is also no way to get the table or model_.report() out of the application.

The matching itself, meaning parsing, naming rows by path, file name or stem, and the by-order fallback, belongs outside the window. I'm keeping it in planImport and in the CSV writers beside it, which have no widgets, so they can be tested alone. MainWindow only does the plumbing. importCodes asks for a file. importList checks preconditions, reads the bytes and opens an ImportDialog on the plan. On accept it calls model_.setPendings(plan.codes), which sets them as one undoable step. I capture plan.codes in the lambda instead of reading them back from the dialog, and I check model_.busy() again at accept time, because the dialog is modal only to the window (open(), not exec()) and a batch could start meanwhile. import_ is a QPointer with WA_DeleteOnClose, the same as sequence_, so a second import is refused while one is open.

There are several edge cases in importList. With no rows I show an information box instead of a plan where nothing matches. The read has a 16 MiB cap (16 << 20), because a list that large is surely not a catalogue and readAll would just pull it into memory. The warning's text picks between "too large" and the open error. I check the size after open, and if open fails the size is probably 0, so the unreadable message wins, which is what I want. For export I use QSaveFile, so a failed write never leaves half a CSV over an existing file. The check covers open, a short write and commit. Status text for the list export comes from tableModel_->statusLook with duplicateCodes(), so the file says what the table says.

Dropping needs ordering. I skip code lists in the first loop, so audio is queued first. Then each list is queued to importWhenAdded. If the model is still adding, it waits for Model::addFinished through a SingleShotConnection and checks again. Otherwise the list would be planned against a half-filled table. isCodeList goes by suffix only (csv, tsv, txt, case-insensitive). It is static so the drop code and tests can share it. A list dropped alone, with no rows, falls into the "add the audio files first" message.

Menu state in refresh(): import needs rows and not busy. Export list needs rows only, since reading the table during a batch is harmless. Export report needs a non-empty report and not busy. The header needs the new slots, the import_ member, importDialog() for tests, and a forward declaration of ImportDialog. importDialog() is defined out of line because the header only forward-declares the type.

Tests should pin down the following. A dropped mix queues audio before the list, and the dialog opens only after addFinished. Accepting sets exactly the plan's codes. Rejecting changes nothing. A second importList while the dialog is open is ignored. An empty table shows the message and no dialog. A file over the cap is refused. The action enablement follows count, busy and report. Exported bytes come out of exportList and exportReport unchanged, and their output reads back through planImport.